Edits to the frames cannot be undone today. Painting with the brush, filling the whole frame ("all light") and inserting a copy of the current frame all change the frames for good. A slip of the brush, or a fill over hours of work, can only be reversed by reloading the file. These actions need to go into the undo history like other frame edits. A whole brush stroke, from press to release, should undo as one step, not one step per point it passes over. Undo should also keep the modified state of the document correct.

Right now `PaintStroke::paintAt` writes straight into the current frame through `frame->at(...)`. `fillCurrentFrame` calls `fillBlock` on `*frame`, and `insertCopyOfCurrent` hands a copy to `doc.insertFrameAfterCurrent`. Nothing records what these calls change. Now that the document keeps an `EditHistory`, `Document::notify` treats any frame change no `FrameEdit` saw as unknown, and forgets the history. So as things stand, every paint or fill would wipe out undo, not just fail to be undoable.

For the fill, I open a `FrameEdit` named `EditNames::AllLight` and fill `edit.change(doc.currentIndex())` in place of the raw frame, the same way the range operations and colour replace work. For the insert, an open `FrameEdit` named `EditNames::InsertFrame` should be enough. `insertFrameAfterCurrent` already reports the insertion to the active recorder through `inserted(at, 1)`, so it probably takes the outer name and does not start its own entry. I want to confirm that nesting in `FrameEdit`.

Painting is the hard case. A stroke visits many points, and copying the whole frame on each visit is wasteful. So before the write I watch only the rectangle that visit can touch. For the normal brush that is the stamp. For `StrokeSpread::WholeRow` it is the allowed width across the stamp's rows, and for `WholeColumn` it is the allowed height across the stamp's columns. The `allowed` bounds must match what the spreading loop actually writes, or undo will restore too little. To join the visits into one entry, each stroke takes a key from a file-local serial on its first visit (`m_key == 0`), and `FrameEdit` merges entries that share a key. A test should paint one stroke across several points, undo once and get the original frame back. It should check that a second stroke is a separate entry, that row spread undoes the full row, and that the modified flag goes back to clean after undo.